When a new filter or rename name holds characters the archive's Windows-1252 code page cannot store, those characters quietly become "?", and the user can't tell why the name is refused. The refusal should name the characters that can't be stored and say which code page the archive uses.

Today the rules dialog converts the typed name with Utf8ToCp1252, and every character outside the code page turns into '?'. A name like "日本 crew" then fails the file-name check, or gets judged on a "?" the user never typed. The only message is "File with this name can't be saved". The cause is lossy and silent, so the message ought to report what was lost. I'll add a helper, CharactersOutsideCp1252, which returns the unstorable characters in order, separated by blanks, with U+FFFD for stray bytes and "" when nothing is lost. That is cleaner than comparing the round-tripped text for '?', because a '?' the user really typed must not be reported.

When the helper returns something, the prompt gets an extra line, "(日 本 can't be stored: the archive keeps names in Windows-1252 (Western European letters))". The test queues "日本 crew" on the new-filter button and compares the whole prompt text. Rename probably needs the same wording.